The fuzz harness for ReadCode checks two things: that readings come out sorted by Notation, and that every reading's notation spells something that reads back to its code. Both checks stop holding once the reader gains common names and partial-name readings and orders readings by likelihood instead of strict enum order. The harness has to check the new rules so it does not report false failures.

Right now the harness requires each reading's notation to be no smaller than the previous reading's notation. It also writes every reading with WriteInNotation, expects a non-empty spelling, and feeds that spelling back through ReadCode. The reader now sorts with ReadingRank(notation, text). That ranking puts Mnemonic ahead of the numbers. It also ranks Octal first for a 3–4 digit run that starts with 0, and Binary first for eight binary digits. So for a text like "FF", Mnemonic comes before Hexadecimal, and the old enum comparison would fail. The check should compare ReadingRank of neighbouring readings against the same input text. It should not build its own copy of the ordering.

PartOfName needs its own case. A word like "feed" matches several codes, but the notation has no spelling of its own. I'll require that its spelling has no units and skip the read-back for it. The check that each code appears only once stays as it is. The header comment needs the same update.